The expected-output string for the "read" row in the CLI command tests is laid out differently from how the rest of the project's code is being tidied. It should be rewrapped to match, so the file reads consistently. The test's meaning must stay exactly the same.

In commands_data, the "read" row passes its expected standard output as two adjacent string literals inside QStringLiteral. The first literal starts on the same line as the streaming operator, and the second is aligned under it. That makes the line long and the wrapping awkward. Similar layout tidying is being done elsewhere, such as the help text in runVorl and the rows in TestTrend::badFiles_data. I want this row to follow the same shape: open QStringLiteral( and put both literal pieces on their own indented lines beneath it.

The one thing that must not change is the text itself. Adjacent literals still concatenate inside the macro, so the six readings and the trailing newline stay byte-for-byte identical. The exit code 0 and the empty error string also stay as they are. No new test is needed. The existing "read" row should still pass untouched, and that proves nothing behavioural moved. I am leaving the neighbouring rows alone here.